A return that holds a Form 990-T cannot be rolled into next year's file today. The rollover stops with "The 990-T holds entries that this version cannot carry into next year." Preparers with unrelated business income therefore have to re-enter the 990-T by hand every year.

The rollover should carry the 990-T forward. Descriptive entries such as the organization's tax type and group number should stay. Each unrelated trade or business activity should keep its description and start the new year with this year's ending inventory as its beginning inventory. This year's amounts should be cleared, including the purchases and the overpayment credited to next year.

Right now the rollover treats any 990-T entry as something it cannot carry. The refusal table in RolloverRefusals lists "a 990-T": setting only ceGenTType is enough to stop the rollover with the 990-T message. Real 990-T data never reaches next year's file. So the 990-T needs its own rollover step that the return calls. The return's loading already connects Calc4562ForPage1990T to the module. I plan to gather that hookup with new RolloverSteps entries (Rollover990T and RollValuesTo8801) into one connection function. Each entry reaches Dm990T at the moment it is called and does nothing when there is no 990-T module. A blanket "keep everything" copy would be wrong, because most 990-T figures belong to this year only.

The rules I want the test to pin down are these. ceGenTType carries over unchanged. ceGenTGroupNo comes back as "0123" from an entry of "123", so the rolled value is zero-padded, and the test should fix that form. ceT2Credited is this year's overpayment credited forward, so it comes back empty. For Schedule A, the single activity row survives with its TradeDesc. COGEndInv of 8000 becomes COGBegInv of 8000, and COGPurchases is cleared. The test should also check that the row count is exactly one, so the rollover neither drops the activity nor adds an empty row.

On the test side, I drop the 990-T case from the refusal table, since it would now fail. In its place I add a Rollover990 test that fills these fields through Prepare, rolls to Next, and reads the rolled file back. Which other 990-T fields to keep or clear, beyond those checked here, still needs a look against the form's layout while I write Rollover itself.